The overview grids in the module forms are built so that nobody can select a cell or copy its text, and some of them are simply disabled and shown greyed out. Users want to read these grids in normal colours and copy a cell's value.

In TFormUniverzalni::VytvorPrehled every missing overview cell is made by hand as a QTableWidgetItem with only Qt::ItemIsEnabled, and column 0 is set bold. Because the flags lack ItemIsSelectable, a click selects nothing, even if the grid itself allowed selection. The same item-building code is repeated in the shared grid helpers, and those helpers also set NoSelection and NoFocus on the grid. So the cause is spread over several places, not in this form alone.

Rather than add ItemIsSelectable here and in each copy, I put the cell creation in one shared helper, BunkaJenProCteni(tucne). It returns a selectable, non-editable item, bold when asked. Every place that creates cells then calls it, this form passing s == 0 for bold captions. Alongside it comes a grid-level JenProCteni that replaces the setEnabled(false) calls in other forms and the NoSelection setup. That grid-level piece needs the whole project in view, because a grid that keeps NoSelection would still block selection. Selected text also has to be painted in the highlight colour by the custom delegate. A test should check that an overview cell is selectable and not editable, and that column 0 stays bold.